Each batch command refuses a command-line file name ending in .DAT with its own hand-written copy of the same test and the same "Illegal pathname" message. The copies can drift apart, so a data file could be overwritten or misread. One shared refusal is wanted, used everywhere alike.

In the CSV import, RunImportCsv walks a small array of pointers holding the import file and, when present, the rules file. It skips the null entry for a missing rules file and calls records::EndsInDat on each name. On a match it tells "Illegal pathname: " plus the name and returns kWrongCommandLine. The OFX import, export, menu report, HTML report, import and chart commands each have their own version of this check. Some take a plain string and some an optional. I will add two overloads of RefusedAsDataFile next to Tell: one for a string and one for an optional that refuses only when a name is given. Every command then calls them, and the record_file_check include comes out of each caller.

Here the loop turns into two calls joined by ||. I need the order and short-circuit to match: the import file is checked first, the rules file is checked only if the import file passes, and only one message is printed. A test should cover a .DAT import file, a .DAT rules file, a rules file that is absent, and a plain name that passes. Each case should check the exact message text and that the return value is kWrongCommandLine.